The program's fresh directory layout now has to include a Mailbox directory and two holiday files, holidays.txt and holidays.local.txt. The restore test that lists the files in the program directory still expects the old set, so it fails. The expected listing should match the real layout.

KeepsThePreviousDatabaseUntilTheNextRestore in the DataRecovery suite checks ProgramFiles() against a fixed, sorted list: BlankDb.bin, Data, Data/norva.db, Data/norva.db.before-restore, Recv, Result and Send. The setup the program creates probably now also makes a Mailbox directory and writes holidays.txt and holidays.local.txt. That makes the exact vector comparison fail. I want to keep the full exact listing rather than switch to a subset check. The strict check is what catches stray leftovers such as temporary directories.

The new names go in sorted order: "Mailbox" before "Recv", and the two holiday files after "Send". The list appears to be ordered by plain byte comparison, so the lowercase holiday names sort last. The DataRefresh interrupted-reset test has the same hard-coded listing, so it needs the same update, with .before-reset in place of .before-restore. Other tests that list ProgramFiles() still need a look.